When a renderer truncates the shared scene block while the plug-in is still sending, the plug-in's next phase writes into a mapping that no longer has backing pages, and the host process dies from a signal. The send should fail and be reported, and the host should keep running.

Today OwnedBlock::create reserves the block's pages, then mmaps the whole block and keeps the pointer in data_. bytes() hands that span out, and release() unmaps it. If another process ftruncates the shared object to zero, touching that mapping faults, probably with SIGBUS, and nothing in our code can catch it. The read(offset, span) path already reports a short read as false. So I'll drop the mapping entirely: no data_, no bytes(), no mmap or munmap. Access goes through read and probably the matching write, which see the truncation as an ordinary failure. Installing a signal handler instead would be fragile in a host process, so I'm not doing that. The sys/mman.h include stays in SharedMemory for shm_open.

The constructor, the move operations and release() lose data_. The test that used bytes() now checks size() and reads the first byte through read, still expecting zero. I'll also add a TruncateBlock acknowledgement fault. The test renderer uses it to shm_open the scene block and ftruncate it to 0 at the chosen acknowledgement. The broken-exchange sync test then runs it next to DropConnection and StaySilent and expects the send to fail, the registry to be restored, and the next send to work. Any other callers of bytes() still need a look.